Several reference forms (builds, departments, employees, organizations, GIPs) each carry their own private copy of the same grid-column and toolbar-button helper functions. We want one shared implementation used by all of them, so the column and button setup is defined once and behaves consistently everywhere.

Right now TBuildFrm has an anonymous-namespace `column` helper that fills a GridColumn with fieldName (via QLatin1String), title and an optional width. TOtdelForm, TSotrudForm, TOrganizationForm and TGipForm each have a near-identical copy. Some copies take no width, some take a defaulted width, and TGipForm's takes a required one. The organization and GIP forms also duplicate a `toolButton` helper that creates an auto-raised QToolButton with a standard icon and tooltip and adds it to the bar. I'll move both into the dialog support unit as `TableColumn` and `NewToolButton`. That unit already holds shared form helpers such as PostAndLocateReporting, so it's a better home than another per-file helper or a macro.

The default width of 0 has to be declared in the header. Otherwise the two-argument calls won't compile, and the forms whose copies never set width would behave differently. Those forms' columns keep width 0, which presumably means auto width. The header also needs forward declarations or includes for QToolBar, QToolButton and QStyle. Each form's `column` calls become `TableColumn`. A test should check that TableColumn sets fieldName, title and width, that width defaults to 0, and that NewToolButton sets the object name, tooltip and autoRaise and adds the button to the bar.